When a custom menu definition (MDEF) is hosted inside the native Windows menu loop, it gets mChooseMsg while the menu is being tracked. At that point the Event Manager still reports a stale mouse position and button state, because Windows consumed the mouse messages itself. A definition that calls StillDown or GetMouse during choosing therefore reads wrong values. It may conclude the button is already up, or hit-test the wrong place. The Event Manager's mouse location and button state should match the real cursor and left button whenever a definition is asked to choose.

Right now TBX_MenuSelect reads the cursor with GetCursorPos and the left button with GetAsyncKeyState, and it uses those only locally. It checks whether the button is down inside s.menuRect, or whether a choice is pending, and then drives the definition. TBX_EnterIdle re-enters TBX_MenuSelect with a synthesized WPARAM for the tracked menu. Neither path tells the Event Manager anything. While the modal Windows menu loop owns the mouse, our event state never sees the moves or the button, so anything inside the definition that consults it, such as StillDown or GetMouse, reads whatever was last recorded before the menu opened.

I'll pull the cursor-and-button read into a small helper so both call sites share it. A second helper pushes the result into the event state: setMouseLocation with h and v, and setModifier on btnState. Mac semantics set btnState when the button is up, so I pass the inverse of down. In TBX_MenuSelect I refresh only after the early return, so a WM_MENUSELECT that isn't a live press inside our rectangle, and has no pending choice, leaves the state alone. In TBX_EnterIdle I refresh before the re-dispatch. That keeps the state current on idle ticks even when the nested TBX_MenuSelect then bails. Another option is to feed synthetic mouse events into the queue, but that would post events the application might later dequeue. Updating the state directly is what StillDown and GetMouse actually read. The file needs the event_state header.

The test should have the recording definition capture tbx::eventState().mouse and tbx::buttonDown() at mChooseMsg. It should then assert that the captured mouse equals the simulated press point, 30 right of the first title's left edge and 20 below its bottom, and that the button reads as down.